The Python module can collide pairs and read or write case lines. It cannot give back the picture the inspector draws of a pair. Anyone who wants that picture in a notebook, a plotting library or a test has to rebuild the camera fit, the contact marks and the labels by hand, and the copy drifts from what the inspector shows. The module should hand back the inspector's own scene for two boxes, plus the contacts if any are given, on a canvas of a chosen size. It should come as plain Python values: canvas, camera, colours and the drawn items in order.

The binding file today covers collision and case lines. It has BoxRows for reading boxes, BodyFromRow, CoreViewPair, ContactDtype and PyContact for the contacts array, plus FormatCase and the case parser. The scene builder now sits under the view headers (Scene.hpp, with BuildScene, SceneInput, CameraFit and Palette), no longer inside the inspector. Because of that I can include it here without pulling in lab code. The moved builder no longer includes LabContenders.hpp, which is what makes the include cheap.

The need is a picture that matches the one the inspector draws. I could emit SVG from Python instead, since SceneSvg exists now. But then callers would get a string to parse, not structure to inspect or restyle. So I return a dict. It holds canvas as (x, y, width, height), camera as (centre x, centre y, scale), ui_scale, the palette colours the drawing needs outside the items (background, halo, label back, glow), and a list of items. Each item is a dict of kind (as a lower-case name), points as (x, y) tuples in window pixels with y downward, color and fill as integer RGBA tuples, size, closed, dashed, text, rect, role and strong. The kind names come from a switch with a "?" fallback. The camera comes from CameraFit over the pair, with kFitMarginPixels scaled by uiScale, so the result matches the inspector's framing on open.

The contacts argument defaults to None. In that case the core's own contacts from CoreViewPair are used. Otherwise I accept only a numpy array whose dtype is the contacts dtype: identical, or equal if a caller built it separately. It must be one-dimensional with zero, one or two rows, and each failure raises a value_error naming what was expected. I make the array C-contiguous before reading the raw records. I copy position, normal and separation into the view's contacts and clear the rest first. Features are not carried over, probably because the marks do not use them. This is worth checking against BuildScene.

Bounds come next. Width and height must each lie from 1 to 100000 pixels. uiScale must be above 0 and at most 100. Both checks are written as negated conjunctions so that NaN also fails them. The boxes go through BoxRows with the names "a" and "b", so a bad box gets the same errors collide gives.

In the module I register it as scene(a, b, contacts=None, *, width=800, height=600, labels=True, ui_scale=1). The size options are keyword-only so that positional calls stay unambiguous. The docstring lists the canvas, camera and items keys and each item's keys, and notes that None means the core's contacts. The builder now stamps a role on items (for example "grid") and has a gridLabels switch on SceneInput. I leave gridLabels at its default, which probably keeps them on. The stubs or the Python wrapper may need the new function listed, and that still needs a look.

A test should pin several things. Given no contacts, the contact dot items sit where collide puts the points once mapped through the returned camera. Passing collide's own output gives the same items. A wrong dtype, a two-dimensional array or three rows is rejected. Width 0, NaN sizes and ui_scale 0 are refused. labels=False drops all label items. Every kind string is one of the ten names. The colours are four integers from 0 to 255.